Every benchmark executable carries its own copy of main(), and the copies have drifted. One creates a QApplication, one creates a QGuiApplication and rejects unrecognized arguments, and one relies on BENCHMARK_MAIN with no Qt application at all. The benchmarks should share one entry point so they all start up the same way.

This benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, then initializes and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Another benchmark does call that check and returns 1, but it uses QGuiApplication. A third uses BENCHMARK_MAIN, which creates no Qt application and does not set the offscreen platform. I want to delete each per-file main and link every benchmark against one shared main. That removes the drift itself rather than bringing three copies into line by hand, since they would only diverge again.

The shared main probably has to construct a QApplication, because this file benchmarks a bare Qt window and presumably needs widgets. It should keep the offscreen default and the unrecognized-argument check. The build files need a look so every benchmark target links the shared main and none ends up with two definitions of main. A useful check is that each target still builds and runs, and that an unknown flag now fails everywhere. While I'm here, I'm rewrapping the long QFile::copy call.